Loading a PNG through UIImage's imageWithContentsOfFile currently decodes the whole picture into one full RGBA buffer sized from the dimensions the file declares. A small or damaged file that claims an enormous picture makes us reserve that much memory before any pixel data is checked, and no limit applies to the file or the picture. Pictures larger than any screen of the platform can show should be refused, as should damaged, truncated or non-PNG files, with the loader falling through to its next candidate. The size check should also be usable on bytes already in memory, so it can be tested directly.

Today readPng opens the host file with fopen and uses libpng's simplified png_image API. After png_image_begin_read_from_stdio it sets the format to RGBA, allocates a vector of PNG_IMAGE_SIZE(image) bytes and calls png_image_finish_read. It reports width and height as doubles. The decode does validate the file, which we want. But the buffer is sized from the header alone, so memory follows whatever dimensions the file states, and nothing caps either the file size or the picture size.

I want the whole file still decoded, so damage is caught, without ever holding the full picture. The plan is the low-level read API over an in-memory string_view. A small PngReader holds the bytes and an offset. A read callback copies from it and calls png_error when the request exceeds what remains, comparing length against size minus offset so the subtraction cannot wrap. Before png_read_info I set png_set_user_limits to maxPngSide on both sides and png_set_chunk_malloc_max to maxPngBytes. I use png_set_interlace_handling and png_read_update_info, then one row buffer from png_get_rowbytes. Every pass reads every row into that buffer, and png_read_end finishes. I could have kept png_image and checked image.width and image.height between begin and finish. That would still allocate a full decoded picture at the limit, and it would leave the reading tied to a FILE.

libpng reports errors by longjmp, through a pngFailed handler that calls png_longjmp, while warnings are dropped. So decodeRows holds no C++ objects that need destructors. The row pointer and the success flag are volatile so they keep their values after the jump, and the row is freed with png_free on both paths. The outer function pngPixelSize does the cheap checks first: fewer than 8 bytes, more than maxPngBytes, or a bad png_sig_cmp signature all return nullopt before libpng is set up. If png_create_info_struct fails, decodeRows is skipped and png_destroy_read_struct receives a null info pointer. Width and height are read after png_read_update_info, and the row loop uses that height, so a header that errors out under the user limits never reaches the allocation.

The header gains a uikit namespace with maxPngSide (4096), maxPngBytes (16 << 20), PngSize with uint32 width and height, and the declaration returning an optional PngSize. That needs cstdint, optional and string_view. In UIImage::imageWithContentsOfFile each candidate is now read with files::readWhole on device::hostPath. When that read gives nothing, or the size comes back empty, the loader moves on to the next candidate, so the @2x-then-plain fallback keeps working. The pixel fields remain doubles and are filled from the unsigned size. I still need to check readWhole's exact return type and what it does with a missing file. Reading the whole file first means the byte limit sits only in the size check; readWhole itself probably reads any length, and I should confirm it.

Tests should feed bytes straight in. A small valid PNG returns its exact size. An interlaced one returns the same size. A file cut off mid-data, one with a changed signature, and one shorter than eight bytes all return nothing. Byte strings longer than maxPngBytes return nothing. One case should pin the side limit: a header declaring a side over 4096 is refused without a large allocation, and a picture of exactly 4096 on a side still passes. At the loader level, a broken @2x file next to a good plain one should yield the plain image at scale 1.